The recorder's script command `font` only knows `arial` and `symbol`. Anything else, such as `font times`, is refused with "font arial|symbol". A script therefore can't record letters in any other face, while the program itself can use other faces through Other Face.

I want `font` to also take an installed family name like "DejaVu Serif:bold", or a font file. A `#` comment after the name should still be dropped. An empty `font` should still be an error that lists every accepted form.

Today the script reader treats `font` as a choice between two words. Any other argument fails, and the message expects "font arial|symbol". The tests pin that down with the case "font times". The recorder's usage text matches: it lists only `font arial|symbol`. The rest of the project is gaining a way to name faces by family or file, like the Other Face menu. Scripts should reach the same faces.

The argument of `font` is now the rest of the line after the command, with the comment stripped and the trailing blanks trimmed. It has to work that way because family names hold spaces, as in "DejaVu Serif:bold". `words` already reads its path this way. "arial" and "symbol" probably keep their current step. Any other name becomes an Action::Face step whose path holds the name. That way the recorder's new prepareFaces can resolve it next to the script and load it before any frame is made, much as prepareWordFiles does for word files. I leave the check of whether the face exists to that stage, since the parser can't know what is installed. One edge case is an argument that is empty once the comment is gone. It must still fail, and the message now expects "font arial|symbol|FAMILY|FILE".

For the tests, I add a `font DejaVu Serif:bold # a family` line to the every-command script. That raises the step count from 13 to 14 and checks that step 13 is a Face step with the exact family text, with the comment gone. The old "font times" error case no longer applies. "font  # none" takes its place, with the new expected message.